Rewriting email addresses in a page is slow on large pages. Every text run and comment is decoded into characters and scanned for addresses, even though almost all of them contain no address at all. Spans that cannot possibly contain an address should be skipped cheaply, while addresses that are present are still rewritten exactly as they are today.

Right now the comment handling, once it is past the "zaveron:wlacz" toggle and the Wylaczone() check, always calls BajtyJakoZnaki on od..do_ and then AdresyWZnakach on the result. AdresyWTekscie always builds a CzytnikZnakow over FStrona, fills znaki and punkty, and only then looks for addresses. The decoding into characters runs for every span, and that is the cost. An address needs an "@". So a single memchr over the raw bytes tells me whether the expensive work can find anything. I'll put that in a small helper, MoznaAdres(od, do_, odwolania), and call it at both entry points rather than adding a check inside the decoders.

There is one catch. In text and attribute values, which go through CzytnikZnakow with wAtrybucie, the "@" can be written as a character reference, so the raw bytes may hold no "@" at all. In that case I also have to accept spans that contain "&". Comments are taken as plain bytes, so there I pass false and only "@" counts. When the check fails, AdresyWTekscie returns 0, which means no change. I'm assuming that for the charsets in use, "@" and "&" are single ASCII bytes; a UTF-16 page would break that, so FZestaw still needs a look. Tests should cover: a comment with no "@" stays as it is; text with "&#64;" still gets rewritten; an attribute with a plain "@" is still rewritten.